Ogg Vorbis files decoded through the FFmpeg input come out the wrong length. Some lose their last samples, others keep the encoder's padding at the end. oggdec decodes the same files to exactly the length of the source, which is the last page's granule position. The FFmpeg input should give the same samples and the same length for mono and stereo files of any duration, and its reported total frame count should match what it decodes. This matters for gapless playback and for any comparison against reference decoders.

Today the FFmpeg input lets libavcodec trim a Vorbis stream's start and end. AppendFrame takes every decoded frame's nb_samples. It takes the frame's time from FrameTime and places the frame against `origin`, `discardUntil` and `limit`. Without an explicit limit, the end is whatever the decoder leaves after trimming the last packet. For Ogg, FFmpeg's demuxer dates Vorbis packets as if the first packet, which yields no audio, had yielded its half block. The end it trims the last packet to is off by that amount. Depending on how a file's length falls against block sizes, it either cuts real samples or leaves padding in.

The fix I want is to take the end away from FFmpeg for Ogg Vorbis only and trim it myself at the granule position. I detect the case in Open, where codec_id is AV_CODEC_ID_VORBIS and the input format's name is "ogg". There I set AV_CODEC_FLAG2_SKIP_MANUAL on the decoder before avcodec_open2. The other reader in the project already does exactly this, so the two stay consistent. The stream length then comes from HeaderLength. If it is positive it becomes both `total` and `limit`, the same way the MP4 path uses Mp4StatedLength.

One alternative is to correct the demuxer's timestamps by the half block. That guesses at FFmpeg internals and block sizes, so I prefer the manual skip. With manual skip the decoder stops trimming the leading samples too. I must still honour its word on the start, which arrives as AV_FRAME_DATA_SKIP_SAMPLES side data. The first 32-bit little-endian field is the count to drop from the front. I read it only when the side data is at least 4 bytes, and clamp it to nb_samples. The second field, the end trim, I ignore, because `limit` covers it.

That lead has to flow through AppendFrame consistently. The usable count becomes nb_samples minus lead, with the early return when nothing is left. The frame time moves forward by lead, rescaled from 1/rate into timeBase, so `origin` and resync see where real audio begins. This adjustment only happens when the time isn't AV_NOPTS_VALUE. After the skip/last window is worked out in stream terms, both indices shift by lead so they index the decoded frame when copying.

Edge cases: a frame that is entirely lead drops out cleanly. Reset must clear `manualSkip` so a reused input doesn't inherit it. If HeaderLength gives nothing, `limit` stays -1 and we fall back to no end trim. That is no worse than before at the start, though the end would keep padding. Seeking keeps using `discardUntil`, and the lead only matters on frames that carry side data.

The test should encode mono and stereo files with oggenc at two durations, chosen so that one would lose samples and one would keep padding. Each should be decoded with oggdec -R as the reference and with the FFmpeg input. The test should require the reference to match the source length, equal sample counts, TotalFrames times channels equal to the decoded size, and sample differences of at most one step from float-to-16-bit rounding. A vorbis.oga entry in the general kinds table covers the ordinary paths as well.